When a paint stroke ends, what it temporarily changed on the screen and image canvases is not restored. Canvas settings leak into later drawing. At zoom levels above 100%, screen dabs also leave stale pixels around the brush. Strokes should leave both canvases as they found them, and the view should refresh cleanly around each point.

The painter holds raw pointers m_screen and m_image to the two canvases for the life of a stroke, and m_active marks whether a stroke is running. Nothing records the canvas state before the stroke changes it, so whatever the stroke sets stays in place after it finishes. I will keep a std::optional<raster::CanvasState> for each canvas, filled when the stroke starts and restored and reset at its end. An optional is better than a flag plus a stored value, because an empty optional means nothing was captured. That handles ending a stroke that never began, or ending one twice. I still need to check what CanvasState captures and where the begin and end paths live.

For the zoom problem, screenZoomed(toImage) tells me when a screen dab draws enlarged z by z squares. That happens only when the zoom is above 100, since zoomFactor() is zoom/100. repaintAreaAround will refresh from the image a rectangle two pixels wider on every side of the control point, which covers the enlarged edges. Tests should cover two things. Canvas state must be identical before and after a stroke. At 200% zoom, the pixels just outside the dab must match the image.